Several test fixtures each build their own scratch folder in the system temp directory. Each one assembles the name from a prefix plus either the process id or a random number, plus the test's name, and then creates it and removes it in SetUp and TearDown. The code is copied from fixture to fixture, and the fixtures differ slightly in whether they clear a leftover folder first. I want each test to get a fresh folder of its own that is cleaned up afterwards, done one way for all of them.

In this file, SaveButtonsTest names its folder from a "tolvane-save-buttons-" prefix, getpid() and the current test's name. It removes any leftover folder, then creates dir_/out and writes its saves in dir_, and TearDown removes everything. That is the only reason the file includes unistd.h. Other fixtures repeat the same pattern: some use getpid(), some std::random_device, some call remove_all before create and some do not. I will put the lifetime into a shared TempFolder test helper and make each fixture's dir_ a TempFolder member instead of an fs::path. Then the SetUp naming and create lines and the TearDown overrides go away, along with the unistd.h and random includes. This way beats picking one fixture's version and copying it, because that would keep the drift.

The fixtures keep writing dir_ / name, so TempFolder probably needs to support operator/ the way a path does, or convert to one. It must already exist when SetUp runs, because SaveButtonsTest creates dir_/"out" inside it and then writes files at once. Its destructor should remove the tree even when an ASSERT in SetUp fails part way. Its name must be unique per instance so that parallel test processes and repeated runs do not collide. A small test of the helper itself should check that the folder exists and is empty on construction, that two instances differ, and that the folder is gone after destruction. The existing save-button tests should pass as they are.